Page descriptions cannot yet do two things that real forms need. A component cannot link to another component by name, such as a gauge pointing at a timer. A control also cannot be docked through a property its class does not store. Reading such a description today stops with an unknown-property error.

Descriptions of whole pages should accept both. A link may name a component that appears later in the text or in another branch, and "nil" should clear it. A bad link should report its line and leave nothing created. A control's own file should still refuse these properties.

Today the reader finds properties only through the streamed lookup, FindStreamedProperty, so only published, stored properties are recognised. A property such as a QObject pointer or a non-stored Dock integer fails with "unknown property '%1' of %2". That rule is right for a control's own file, read through ReadComponentText. It is too strict for a page description read through ReadComponentDescription, which creates children and so describes the whole page. There, links and docking belong. I want the property lookup to widen only when the reader creates children, so both entry points keep one parser but keep different rules.

Links cannot be resolved as they are read. The name may refer to a component declared further down, or in a sibling branch. As far as I can tell, the reader also validates everything before it creates anything, so that a failure leaves the page empty. That means a link has to be recorded with its line, the property's class and the target name. It is resolved once the whole text is read. The lookup checks the planned creations first, by name, and takes their registered class. Only then does it fall back to an existing object under Root, or Root itself. Resolving against planned creations instead of calling findChild after creation keeps the "create nothing on failure" promise. Otherwise a missing name would surface only after half the page exists.

The class check uses inherits on the found meta-object against the property's pointee class. A wrong target then gets a clear message: "bad value for 'Timer': 'W' is no TTimerProbe". A name that matches nothing gets "no component named 'Timer9'". Both errors carry the line of the value, not the end of the text, so the recorded line matters. "nil" must clear the link. A quoted string in a link position should fail with "component name expected", not be coerced. A link property must not take a dotted sub-property, so the sub-property check has to treat links separately from the value kinds.

The value itself is stored differently. An assignment either points at an existing object or at the index of a creation. The object behind a creation index only exists once the object is made. So the assignment record needs a flag for a reference plus fields for both targets, and applying assignments must turn a creation index into the real object. That part still needs a careful look in the apply step.

For the tests I add a probe class with a TTimerProbe pointer and an int Dock, both marked STORED false. Those properties exist for descriptions but are never part of a control file. One test puts the link before the timer it names, with the timer nested in another panel. It also sets Dock and clears a second link with nil. It checks that the link resolves to the very object created, not just a non-null one. A second test runs the three bad cases: unknown name, wrong class, quoted value. Each must produce the exact message with line 3 and leave Page with no children. The existing control-file test gains a case showing that Dock in a control's own file still throws.

Stricter descriptions may now throw where a page used to open. Callers that build pages from descriptions probably need to catch the error and show it rather than swap out the current page first. That needs checking where pages are opened.